Bitmaps currently store three bytes a pixel in R, G, B order. A window on X11 or a 32-bit DIB on Windows wants 0xFFRRGGBB words, so every decoded JPEG and every frame has to be converted before it reaches the screen. We want bitmaps to hold pixels in the window's own format and JPEGs to decode directly into that format. Stretching a picture slightly off 1:1, such as a 640 × 480 background onto a 639 × 481 form, should also be cheap. The JPEG tests must follow the new layout and must pin down exactly what a stretched picture shows.

Today the JPEG tests read a decoded bitmap through `Pixel(x, y)` and compare it to djpeg's RGB triplet. The keep-the-bitmap test marks the first pixel by XOR-ing the first byte of `ScanLine(0)` with 0xFF. In the current layout that byte is the red component of pixel 0, so the check compares it with the reference's first byte XOR 0xFF. Once `ScanLine` returns 32-bit pixels packed as 0xFFRRGGBB, the same XOR would flip blue instead. The test therefore has to flip 0xFF0000 to mark red, and then read the result back through `Pixel(0, 0).r`, which unpacks the word.

For the pixel-by-pixel comparison, I want to compare the raw word from `ScanLine(y)[x]` against the packed reference colour instead of going through `Pixel()`. `Pixel()` drops the top byte, and the decoder is now meant to leave that byte at 0xFF so a frame can go to the screen as it lies. If libjpeg-turbo's padding byte ended up anything other than opaque, only a whole-word comparison would notice. The failure message should print the word in hex, since three decimal components no longer describe what is stored.

The decode side will ask libjpeg-turbo for its extended colour spaces, BGRX on little-endian and XRGB on big-endian, and hand it rows of pixels directly. That removes any conversion pass of ours. The alternative, decoding to RGB and repacking afterwards, is exactly the extra walk over every pixel that this work is meant to avoid. The decoder needs the extended spaces at build time, so a missing extension should fail loudly rather than fall back quietly.

`StretchDraw` is being rewritten at the same time. Neighbouring destination columns that sample neighbouring source columns will be copied as one run, and a row that samples the same source row as the one above will be copied from that row. That is where off-by-ones hide, so I want a test that states the rule independently of the implementation. The rule is that each destination pixel inside dest ∩ clip shows source pixel floor(d · size / destSize), and every other pixel is unchanged. The expected colour comes from djpeg's reference rather than from our own decoded bitmap, so decoding and stretching are checked together. I fill a 100 × 60 target with an unusual colour first so that stray writes show up; `std::fill_n` needs the `<algorithm>` include.

The cases should cover the shapes the run and row-copy logic must handle:
- exactly 1:1;
- one column fewer with one row more, and the reverse;
- a small picture onto a larger control, and a large picture onto a small one;
- several times larger;
- a one-pixel source;
- a destination with negative origin hanging off the target edge, where the intersection keeps x − dest.x non-negative;
- a clip that cuts out a small window;
- a clip that leaves a single pixel, the bottom-right corner of the destination.

`SCOPED_TRACE` names the fixture, size and position so that a failing case identifies itself.

Other code also has to follow the layout: `SetSize` allocates four bytes a pixel, and `FillRect` fills packed words. The paint tests' coordinate picture writes packed pixels, and a background that fails to decode should leave the form's colour. Any other code that indexes `ScanLine` by bytes or assumes a stride of width × 3 still needs a look, because after the change it would compile but point at the wrong pixels.